The positions cache records the filter parser's limits (most conditions, longest text, most values) as part of every entry's key. When those limits change, answers cached under the old limits are never read again, but they stay in the cache and take up its limited slots until eviction removes them. The cache should hold answers for the current limits only. A change of limits should drop what came before, and an answer computed while the limits change should not be kept. Otherwise, repeated filters should still be answered from the cache as they are today.

At the moment `positions_impl` builds the cache key from the filter part, the roles part and a tuple of the three parser limits. It imports `korvex_engine._filter_parser` and reads `_MAX_FILTER_CONDITIONS`, `_MAX_FILTER_TEXT` and `_MAX_FILTER_VALUES` each time. This does stop an answer cached under looser limits from reaching a filter the current limits would refuse. The cost is that every entry made under earlier limits becomes dead weight. Nothing looks it up again, yet it still counts against `_CACHE_SIZE` and pushes live entries out.

I want to take the limits out of the key, which then becomes just filter and roles, and tag the whole cache with the limits it was filled under. I'll store that tag on the object as `_cache_bounds`. Before each lookup I read the current limits, and with the cache lock held I compare them with the tag. If they differ, I clear the cache and store the new tag. This keeps the same guarantee as the old key and drops stale entries right away instead of waiting for LRU eviction.

A compile can run across a change of limits, so the store step needs a second check under the lock. If the tag no longer matches the limits read at the start, the result is still returned to the caller but is not put in the cache. Storing it would place an answer made under old limits in a cache that claims the new ones. A missing `_cache_bounds` reads as None and never equals a tuple, so the first use clears an already empty cache and that is harmless. When the key is None the limits are not read at all. The lookup and store paths should then never compare the tag, and I probably need to check that the lookup path really only runs when there is a key.

Anything else in the project that clears or rebuilds `_cache` may also need to reset `_cache_bounds`, and that still needs a look. Tests should cover three things: a repeated filter is still a cache hit, changing one limit empties the cache, and a limit change during a compile leaves that result uncached.